The test for a killed editor process checks only events and the view. It does not check that the editor's cadence timer, which ticks the controller, runs while the editor is open and stops once the process dies. A timer still firing after an editor error would go unnoticed.

In KilledEditorProcessIsAnEditorErrorAndLeavesTheViewEmpty, the test attaches the view and waits up to 30s for "talvo.ready". It then SIGKILLs the single editor child and checks the event sequence, that view->removed() returns kResultOk, and that exactly five controller events arrived. It never looks at controller_->ticks. So nothing proves the cadence timer drives the controller while the editor lives, and nothing proves the timer is torn down on an editor error.

I want to pin both ends. Before the kill, I wait until ticks reaches at least 3 within 1s. That shows the timer is running and ties the bound to the cadence rather than to a single lucky tick. After the close assertions, I record ticks, run the loop once for 100ms, and expect the count not to change. I put that check after the "closed" / "no sink" events, so any tick it catches means a timer left behind after teardown. The exact interval probably belongs to the timer code, so I keep the bounds loose.